Forms can only be built from a StoredForm produced by code, and saving a form only gives back an in-memory StoredForm. There is no way to describe a form in a text file, with its properties and its nested controls, and load it. There is also no way to write a saved form back out as such a file. Pictures referenced by a form must come from a separate file provider. I want forms to be readable from and writable to a human-editable text format (TOML-like) that round-trips: writing a saved form and reading it back yields the same form, including pictures, text, and custom controls.

Right now a Form takes a function returning a StoredForm, and the tests build that by hand (the Statement fixture). SaveStoredForm gives back the same structure, and the existing test checks that saving twice changes nothing. What is missing is a persistent text representation. A form defined that way cannot be edited outside the code, and a saved form cannot leave the process.

I plan to add a parser that takes the file text, a name used for error messages (such as FrmPot.toml), and a source of named files. I also plan a writer that takes a StoredForm and a sink for the binary blobs it refers to, and returns the text. The format is TOML-shaped. It has a [form] table for the form's own properties and an array of [[control]] tables, each with a kind and a name, and child controls nest as [[control.control]]. I keep pictures out of the text. A picture property is an inline table such as { file = "Statement.bmp" }, resolved through the file source, so the text stays readable and the bitmap stays a bitmap. The file source returns an optional byte vector so a missing file can be reported as such, probably as an error naming the form file. I prefer passing source and sink callbacks to reading the disk directly, because tests can then use a map in memory.

There are several things to handle carefully. Strings must survive non-ASCII text such as the Chinese caption, so the parser has to decode UTF-8 into the wide strings the controls use. Text containing "\r\n" must be escaped on write and unescaped on read. Hex integers like 0xC4AE9D must parse, and colours keep their BGR value (0xC4AE9D is drawn as RGB 0x9D,0xAE,0xC4). Booleans such as showintaskbar = false must parse. Property names in the file are lower-case, while the stored form probably uses other casing, so I'll need to confirm how property lookup matches them. Controls that are not built in, like the test's Counted kind, must round-trip through whatever kind registry the builder already uses.

Properties left out of a control keep their defaults. Image1 gives no size and still takes its size from the picture, so ScaleHeight comes out as 400. VScroll1 gives no top. The writer has to name the picture files it emits in a stable way so that reading them back finds them in the sink's map.

Beyond the parser and writer, the header that declares StoredFileSource, ParseStoredForm and WriteStoredForm needs those declarations. The build needs the new source file. Any sink type also needs declaring.

One test builds the statement form straight from a text literal. It checks the caption, the shape's border colour, the image size and its vbIbeam mouse pointer, and the scrollbar max. It also checks pixels: the frame corners at (11,51) and (212,172), and white inside at (30,100), so the parsed form actually renders. The second test extends the save test. It writes the saved form into a map of files, parses it back, and compares the control count, the custom control's level of 9, the picture-derived height, and the text box content with its trailing CRLF.